Grid column headers, band captions, hints and some cell texts on the SMS, voice dialer, inputs and phone number pages show garbled characters wherever a localized string or an image-stored name holds accented or other non-ASCII letters. These labels should display correctly in every language, the same way other UI text does. Users on non-English installs currently see broken captions.

The SMS texts grid and the SMS inputs grid build their column captions and their "SMS texts" band caption with m_ws.Text(...). I expect that function returns the raw stored encoding, probably CP1252, while the grid renders captions as UTF-8. That would make any non-ASCII letter come out wrong. The workspace already has ShownText, which probably yields the display-ready form of the same string. So I switch these header and band lookups to ShownText, and leave the cell-value and storage paths alone. A converter call at each site would duplicate what ShownText already does.

The same mismatch appears across the sibling grids, so the fix has to cover all of them. That means the inputs grid columns and bands, the event grid's names and hints, the phone number page, and the voice dialer's captions. Names read from the image, such as phone descriptions and message names, also need converting to UTF-8 before they are shown. A test should take a language whose column or band text contains an accented character and check that the caption the grid returns is valid UTF-8 that matches the translated string.